Rewinding or locating the emulated tape always costs the drive's full configured motion time, however far the head actually travels. Rewinding from block 1 of an almost empty tape takes as long as rewinding from the end of a full one, and a locate to the next block takes as long as one across the whole tape. Timing-sensitive host software therefore sees unrealistic delays. The time should scale with the distance travelled on the tape, with a small start/stop cost and the configured time as the ceiling. The position commands should also describe which CDB fields they accept.

Right now `Rewind` and `LocateTo` check whether the head will move, call `medium.MoveTo`, and then, if it moved, pass `context.device.DurationMs(Operation::Rewind)` or `Operation::Locate` straight to `TakeOperationTime`. The configured duration is therefore a flat cost for any motion at all. The header comment even says Rewind is "from the end of the written data" and Locate is "to a block far away". So the figure is meant to be a worst case, yet it gets charged every time.

The fix is to treat the configured time as the cost of crossing the whole tape and to charge a share of it by distance. I'm redefining the two enum comments to match this, and I'm adding `MotionMs(wholeTapeMs, distanceBytes, capacityBytes)` next to the operation table. It gives the proportional share plus a start/stop allowance of a second, or the whole time when that is shorter, and never more than the whole. Distance should be physical, meaning bytes of tape and not block counts. A locate over a few huge blocks is slow and one over many tiny blocks is fast. `medium.UsedBytesBefore` gives exactly that for both the current position and the target, and capacity comes from `medium.Properties().capacityBytes`. I'll put a small `MotionTo` helper in this file so `Rewind` and `LocateTo` share it. Counting blocks would have been simpler, but it would ignore block size and would need a separate notion of tape length.

Ordering matters. `MotionTo` reads `medium.Position()`, so it has to run before `MoveTo` changes it. I compute it up front and keep the existing `moves` test, so a command that leaves the head where it is still takes no time. The distance is an absolute difference, since a locate can go either way, and I write it as a conditional subtraction to avoid unsigned wraparound. A locate target past the end of data still ends with the end-of-data stream condition after the move. For timing, I clamp the target with `std::min(position, medium.ObjectCount())` so `UsedBytesBefore` is never asked about a block that doesn't exist. The head stops at end of data anyway. One case: the head is off block 0 but no bytes lie before it, for instance past a filemark at the very start. There the distance is zero, and `MotionMs` still charges the start/stop allowance, which seems right for a real motion.

Separately, each position command's registration gets a fourth `TapeCommand` argument. It is a per-byte mask beginning with the opcode, probably the CDB usage data that REPORT SUPPORTED OPERATION CODES returns. The medium handlers get the same treatment, for example FORMAT MEDIUM. The masks have to match the fields each handler actually decodes: the IMMED bit for REWIND, the code and count for SPACE(6), CP/IMMED plus address and partition for LOCATE(10), the wider address for LOCATE(16), and the service action and allocation length for READ POSITION. I should check each mask against the handler's parsing and against the CDB length already given. `<algorithm>` is needed for `std::min`.

FORMAT MEDIUM still uses the flat `Operation::Format` time, which is fine because formatting isn't a motion.

Tests should set a known Rewind/Locate duration and check three things. A rewind from the end of a full tape takes the whole time. A rewind after writing a small fraction takes roughly that share plus the start/stop allowance. A locate to the current position takes nothing. A locate beyond end of data should be timed only to end of data and still report the condition, and a locate backwards should cost the same as the matching forward one. If the usage masks are exposed through REPORT SUPPORTED OPERATION CODES, one test should read back one command's mask.